Drawing a scaled or rotated sprite walks every column of the destination box and tests each pixel's source position against the cell bounds. Most of those columns fall outside the cell, so this is wasted work on a hot path, and opaque copies go through the full per-pixel blend even when nothing needs blending. I want the walk to skip the columns that are plainly outside and to copy opaque pixels straight across. The output must stay byte-for-byte identical at every angle, scale, clip and mode.

Right now run_walk steps through every column from w.x0 to w.x1 on each row. For each column it checks px and py against limit_x and limit_y and then blends. Because the source position changes linearly along the row, the columns that pass the test form one interval. So I can narrow each row once per axis. I estimate the interval by dividing and widening it by one on each side, then move both ends inward with the exact test. That way rounding in the double division can never drop or add a column. A zero step is its own case: either the whole row is inside or none of it is, and this is what happens at the axis-aligned angles. I considered doing exact integer ceiling and floor division instead, but the estimate plus the exact fix-up is simpler to get right with mixed signs. For 24-bit kTransCopy sources that are not additive and have full alpha, I memcpy the three bytes directly.

To keep a reference, I give run_walk a narrow flag and expose draw_scaled_reference, which walks every column with the per-pixel test. The test has to compare the fast and reference results over all of these: each mode (copy, copy with alpha 120, kTransAlpha, kTransLeftUp, additive), shrinking, growing and unit scales, rotations in 15° steps from -90 (so zero steps come up), and both with and without a clip.